When Tintwell runs from a build tree, it offers to add a desktop entry so it appears in the application menu. If the user accepts and later installs Tintwell properly, through the package or cmake --install, the old build-tree entry stays. The menu then shows two Tintwell items, and one of them points at a build directory that may be stale or gone. Starting a different build tree also offers a new entry even though an installed Tintwell is already there. Once Tintwell is installed, its entry should be the only one. An entry the user wrote themselves must be left alone.

Today the offer is due when the offer-done setting is unset and `hasDesktopEntryFor` finds no entry whose Exec starts this program. Accepting writes `tintwell.desktop` into the user's applications folder, plus a `tintwell.png` icon. Nothing checks for an installed Tintwell, whose entry has a different name (`org.tintwell.Tintwell.desktop`). So the installed and build-tree entries sit side by side, and a fresh build tree from another path is offered again because its program path differs.

I will add a check for the installed entry's name in the user folder and in each system folder. The check covers the user folder too, because `cmake --install` into ~/.local puts the installed entry there. `desktopEntryOfferDue` gains that check as another condition, so nothing is offered while an installed entry exists.

A separate routine removes the build-tree entry and its icon, but only when an installed entry exists and the build-tree entry is really ours. A user could have their own `tintwell.desktop`, for example a wrapper script, and deleting that would be wrong. Going by the file name alone is not enough. From now on the offer writes a marker key, `X-Tintwell-BuildTree=true`, into the entry. Entries written before the marker existed are recognised by the exact `Name=Tintwell` and `Icon=tintwell` lines the offer always writes. I match them with a leading and trailing newline so that a name like "My Tintwell wrapper" does not match. Removal uses error-code overloads, so a failure does not throw. The routine still reports true once it decides to remove. The call site that runs this at startup still needs to be wired in, probably next to where the offer is considered.

Tests should pin down several cases:
- After accepting the offer with nothing installed, nothing is removed.
- With an installed entry in either the system folder or the user folder, the build-tree entry and icon go and the installed entry stays.
- With an installed entry present, a fresh platform pointing at another build path is neither due for the offer nor shown any alert.
- A user's own `tintwell.desktop` with a different Name survives even when an installed entry is present.